When DoEvalIn neither densifies the curve (k = 0) nor needs to negate its current (no yrev), it still copies the caller's entire curve into a local before running the method's driver. On long curves that copy is wasted time and memory. The evaluation should read the caller's curve directly and copy it only when a modified curve is actually needed.

Right now DoEvalIn sets `working` to either `Densify(curve, k)` or a plain copy of `curve`. Later, when `yrev` is set, it calls `ToNormalCurrent` on that copy in place. So a copy is made even when nothing will modify it. The driver receives the curve through DriverCall, and a const reference would be enough there. The only reasons to own a curve are densification and negation. I'll hold an optional owned curve, `own`. It starts as the densified result, or as `Curve::Absent()` when k is 0. If `yrev` is set and nothing is owned yet, I copy `curve` into it, then negate. After that I bind a const reference, `working`, to `own` when it is present and to `curve` otherwise.

I could instead make the copy lazy at the first point where the code writes to it. But there are exactly two such points, so explicit handling is simpler. I need to check that `working` is not modified after it is bound, and that the drivers take it by const reference. The path with k > 0 and yrev must negate the densified curve, not the original. Tests should cover all four combinations of k and yrev and show the results are unchanged. They should also show the caller's curve is never negated.